When the browser behind a webview window crashes or its pipe closes, the window's `destroyed` event looks the same as an ordinary close. Handlers cannot tell that nobody asked for the end, so the start-up window cannot report a failure and exit with an error. Windows also cannot be minimised through the API.

Today WindowEvent carries a kind and a `preventable` flag. A close asked for through request_close() can be refused, and a close the browser already carried out cannot. A `destroyed` event has nothing more to say. The desktop start-up handler only reacts to close_requested and calls request_exit(0), so a window that vanishes with its browser leaves the app running with no explanation. I am adding a plain `browser_ended` bool, defaulting to false, that is meaningful on `destroyed`. Its comment states that no close request precedes such an end. That lets the startup handler print a failure line and call request_exit(1) while normal destroys stay silent. I prefer a flag over a new event kind because existing `destroyed` handlers keep working unchanged.

I am also declaring Window::minimize() beside unminimize(). It returns the same expected<void, string>, and visible() stays unchanged. The backend still needs to set `browser_ended` wherever the browser crash or pipe close is detected, and it needs to implement minimize(). Tests should check that a crash delivers `destroyed` with the flag set and no preceding close_requested, that a normal close leaves the flag false, and that minimize() does not flip visible().